The text benchmarks only cover the reference text, Vietnamese and emoji lines, so we cannot measure the per-character cost of scripts whose clusters are several glyphs. Hindi and Thai text, with plain Latin text as a baseline, should be measurable the same way.

Today the `BenchText` enum in this header has four kinds: `kReference`, `kDecomposed`, `kPrecomposed` and `kEmoji`. `MakeBenchText` writes Vietnamese over every paragraph, or the emoji line over a stretch of every line. None of these exercise conjuncts, vowel signs around a consonant, or tone marks stacked over vowel marks. I will add `kHindi` and `kThai`, written over paragraphs the way the Vietnamese is. I will also add `kLatin`, which is the plain text left as it is, as the baseline for per-character cost. The header comment needs to describe all three.

Two benchmark files keep their own copies of the names array (`kTextNames`, and `kScripts` twice), indexed by the enum. Growing three copies invites drift, so I will declare a single `BenchTextName` here and use it for labels and kept file names. That array has to follow the enum order exactly, and the argument values 4, 5 and 6 in the benchmark registrations depend on that order too. A check should pin down that each kind maps to its own name. It should also confirm that `kLatin` comes back without anything written over it.